The monitor helpers for printer status entries, ValueText and MapItemEntry, are capitalised unlike the lower-camel free functions and private members elsewhere in the project. Rename them to match that convention so call sites read consistently, with no change in behaviour.

This header declares three free helpers in namespace monitor. ValueText returns the text after the last "=", or the whole text when there is none. ValueAfterEquals parses the decimal after the last "=". MapItemEntry applies one StatusEntry to DeviceFields and appends ProfileWrite records, returning false for a code that names no item. Their naming mixes styles, and the wider sweep moves free functions and private members to lower camel case (parseReplyInto, sendWord, storeEntries and others). I am renaming ValueText and MapItemEntry here and leaving ValueAfterEquals alone for now. Its case still needs a look, and I leave it rather than widen this step.

This is a pure rename, so every caller has to follow. That means the definitions, CPPL_W3::ReadVersion and storeEntries, and the fuzz harness that calls monitor::MapItemEntry. Any other callers still need a search. The existing fuzz and build should pass unchanged, since behaviour stays the same. That includes the bare-value fallback and the false return for unknown codes.